When a checkpoint cannot empty the write-ahead log because a reader is still holding it, nothing records which reader that was, so the cause is hard to trace afterwards. The store's existing turn file should carry a short note about that reader, so it can be found without creating yet another file beside the store.

Today `LockWait` opens the turn file (`<store>-turn`, 0600) in `use_turn_file` and holds it in `turn_`. Writers take a shared flock on it while they pause, and a scan checks for that lock after each commit. The header comment calls the file empty, and nothing outside the class can reach the open descriptor. The checkpoint code, probably in log_checkpoints.h, now wants to write a note there when a reader keeps the log from being emptied. It is better to reuse the descriptor `LockWait` already holds than to open the file again. The comment explains why the lock has a file of its own: a second descriptor on the store or its log files would drop SQLite's locks when closed. The turn file already has a plain-file, single-link check, so sharing it is the natural choice. A separate note file would only add another path to check.

I'm adding an accessor, `turn_file()`, that returns the fd, or -1 when there is no turn file (it couldn't be opened or isn't a plain file). The caller must treat -1 as "no note" and carry on. I'm also changing the comment so it no longer calls the file empty. Writing the note must not touch the flock, so the scan's yield logic stays the same. A test should confirm that -1 comes back without `use_turn_file`, that a valid fd comes back after it, and that a note written through the fd leaves the waiting behaviour unchanged.